The TfrmMain constructor has grown too long. It builds the layout, then creates every secondary window the main window shows, one by one. After that it wires the Qt services and the progress window and sizes the window to the screen. Because the window-creation block sits in the middle, the constructor is hard to read and to change. I want that creation sequence to live on its own, with behaviour and start-up order left exactly as they are.

Right now the constructor creates frmLen, frmLxScale, frmVersion and the rest, ending with frmRedraw, fmTyuui and frmSinki. Only a comment says these are made once, in start-up order. Right after that block comes code that depends on it. ctx_.qtServices gets frmCalcING as its progress window, and frmCalcING->onCancel is set to hide btnRed. So wherever the creation code moves, it must still run before those lines. I'll move the block into a private member, createWindows(), and declare it in the header next to the other private builders such as buildPalette and bindZoomCommands. The constructor then calls it at the same point the block used to sit, and the comment moves onto the method. The steps that follow stay in the constructor: setting the dialog parent, the progress window, the cancel hook, the geometry (screen width less 10, height less 25) and syncFromState().

I'm keeping the window wiring out of the new method on purpose. Creation and configuration are separate concerns, and the services may be absent, since the code checks ctx_.qtServices first. I won't reorder any window construction, because the comment stresses the order. The member pointers stay members, so nothing else has to change. Behaviour should be identical. The existing start-up tests, if there are any, should confirm that every window exists after construction and that the progress window is still frmCalcING.